Two delivery tests for logsysd are unreliable. ManyRotationsKeepThreadsAndMemoryFlat and EachUploadReadsTheConfigurationAfresh start applications of their own. Asking the daemon to exit through the client message does not reliably end these runs, so the shutdown step can wait until it times out. The configuration test also expects exactly one "CLogSysMgr::ReadCfgFile " failure, but a retried upload logs that failure again. Both tests should shut the daemon down cleanly with exit status 0 and check only what they are meant to check: that the configuration is re-read when an upload runs, not at start-up.

The fixture's Exit helper sends "2026;47" through a client and waits up to 30 seconds for the process to end. From the way the daemon behaves, that message probably counts one application's exit. In runs that started applications of their own, each exit would then be counted separately, so a single message may not bring the daemon down and the wait times out. I'll add a Terminate helper that sends SIGTERM and returns the status from WaitExit with the same 30-second limit. The two affected tests will use it, and both still require status 0. Sending an exit message for every application would mean tracking how many each run registered, and that is more brittle than a signal. Other tests keep using Exit. In the rotation test, the check that no pending databases remain afterwards still needs SIGTERM to allow a clean shutdown. That depends on the daemon's signal handling, which I should confirm.

In EachUploadReadsTheConfigurationAfresh, the count of "CLogSysMgr::ReadCfgFile " lines is compared to exactly 1. Once the configuration file goes missing, any retried upload re-reads it and fails again, so the count depends on timing. The real claim is that the read failed during an upload and not at start-up. So I'll require at least one failure and assert that "init success." appears. I'll also require that the first failure comes after that line in the output. The assertion on "init success." has to be fatal, because comparing string positions against npos would otherwise pass or fail for the wrong reason.

The tests should pin down three things: shutdown by signal gives a zero exit status, the first configuration-read failure follows initialisation, and more than one failure is allowed. I'll update the comment so it mentions retries.